Several test files each carry their own copy of the same helper: a bitmap of a given size filled with one colour, set up by setting the size and filling it with the brush. In this drawing test file it sits in the constructor of the local `Surface` class, and the class also exposes its bitmap publicly so tests can compare pixels with `SamePixels(other.bmp)`. These copies should be replaced by the shared test support that the other graphics tests use. Comparisons should be made between two surfaces, and the bitmap should stay private. The wanted outcome is less duplication and one fill behaviour shared by all these tests.

In this file, `Surface` holds a `TBitmap` by value as a public member. Its constructor sets the size, gives the canvas brush `kBackground` and fills the whole rectangle. `Canvas()` and `At()` go through that member. `SamePixels` takes a `TBitmap&` and compares `bmp.Handle()->Pixels` on both sides. Because of that signature, callers reach into the other surface with `untouched.bmp`, `ringByRing.bmp`, `forty.bmp`. The member cannot be private while callers rely on it.

Other test files are also moving to a shared `FilledBitmap(w, h, color)` in the `host::testing` namespace, from "tests/support/Pixels.h". It returns a `std::unique_ptr<TBitmap>` and does the same size-and-fill steps this constructor does by hand. So I change the member to `std::unique_ptr<TBitmap>` and initialise it from `FilledBitmap(w, h, kBackground)`, which makes the constructor body empty. `Canvas()` and `At()` switch from `.` to `->`.

I could keep the value member and copy the three fill lines. That would keep this file as the one place where the fill logic is still duplicated, which defeats the point. Holding the bitmap by pointer costs nothing here. A `Surface` is only ever built on the stack inside a test.

With the pointer in place, `SamePixels` should take a `const Surface&` and be `const` itself. It compares `bmp->Handle()->Pixels` against `other.bmp->Handle()->Pixels`. That keeps the comparison at the surface level, and `bmp` can then move under `private:`. Every call site that passed `.bmp` must change to pass the surface itself. There are five: the empty-axis gradient loop, the two frame-3D comparisons against ring-by-ring and forty-wide drawing, the width-zero frame case, and the empty tiled-bitmap case. A side effect is that `Surface` becomes move-only instead of holding a bitmap by value. That is fine as long as no test copies a surface; probably none does, but it is worth a check while compiling.

One edge to keep in mind: the comparison is still an equality over the handle's `Pixels` container. It only means anything if both surfaces have the same size and start from the same background. That holds wherever the tests build `s` and `untouched` with equal dimensions. I also need `FilledBitmap` to fill exactly the way the old constructor did, with the brush colour over `{0, 0, w, h}`. The copies removed from other files show that same sequence, so the initial pixels should be identical and the "untouched" baselines keep their meaning. `<memory>` may already come in through the headers; I should confirm `std::unique_ptr` compiles without an extra include.

No behaviour under test changes, so no new tests are needed. The existing ones must still pass unchanged in what they assert. The gradient cases must still leave the canvas untouched. The stepwise `DrawFrame3D` rings must still match a single call. The `INT_MAX` width must still match forty rings. Empty or null tiled bitmaps must still paint nothing. If any of these fail after the switch, the shared helper fills differently from the old constructor, and that needs fixing in the helper.